The client picks where to keep its settings and log by checking whether it may write the folder its executable sits in. That goes wrong for root. An installed client run as root can write /usr/bin, so its settings and log land there instead of in root's XDG folders. Where the files go should depend on whether the client is installed, meaning its data lies in the prefix's share folder. Who runs it should not matter. A build tree or a loose copy should keep its files beside the executable.

Today `CurrentLayoutFacts` fills `executableFolderWritable` with `access(W_OK)` on the executable's folder. `ChooseFileLayout` keeps settings and log beside the executable when that is true, and otherwise uses `UserConfigFolder` and the XDG state folder. Write permission only stands in for "installed". It happens to hold for a normal user under /usr/bin, but it breaks for root, for whom /usr/bin is writable, and probably for a package unpacked into a folder the user owns. The real sign of an installation is the data in <prefix>/share/zelm-client, which `AssetFolders` already lists as its last entry. So I replace the fact with `installed` and add `IsInstalledIn(executableFolder)`. It returns true when that folder holds a regular file Zelm-Client.ico, since the icon is one every package carries. An empty folder name gives false, and so does a bare, empty share folder. `ChooseFileLayout` then flips to `!facts.installed`. An unknown executable folder still yields empty folders. The `unistd.h` include is no longer needed, and the header comment has to say the rule now.

The existing table test flips its boolean column: build trees become not installed, /usr/bin becomes installed. A new test should build a temporary tree and check three things. A writable bin with nothing beside it is not installed, an empty share folder is still not installed, and adding the icon makes it installed even though the test can write every folder. That last point is the root case.